The operator-action tests claim to drive the program the way a person at the keyboard would, but in several places they take shortcuts. They trigger menu actions directly, call setFocus on widgets, select text in code, and send keys straight to a chosen widget. Each test also keeps its own copy of a navigator-click helper. Because of this, a broken focus chain, an unreachable menu item or a key that lands in the wrong place would go unnoticed. I want these tests to reach every control through real operator input and to check that focus is where the test expects. The lock-wait test should also not spend its time waiting out the full lock timeout.

Today this file defines a local `click` for DbNavigator buttons inside an anonymous namespace. Another test file has an identical copy, next to a `clickRow` helper. The tests themselves mix real input with direct calls. They open dialogs with `QAction::trigger`. In `enterAndEscapeChangeNothing` they focus the name edit with `setFocus`, select its text with `selectAll` and then type. Return, Enter and Escape are sent through `QTest::keyClick` to a widget the test names itself. `searchMeetsALockedDatabase` also calls `setFocus` on `edt1` before typing. Every one of these steps skips the path a real operator's input would take, so a regression in focus handling or menu wiring would not show up.

The other test files are already moving to shared operator-input helpers, probably in OperatorInput, and this file already includes that header. I'll use the same vocabulary here. `chooseCommand` replaces `trigger`, `clickButton` replaces the local `click`, and `clickCell` puts focus on the sprav grid the way a mouse click would. `typeOver` replaces focus plus select-all plus typing. `clickInto` followed by `typeAtCursor` replaces setFocus plus typeText. `pressKey` replaces keyClick on a fixed widget. The helpers report failure, so every call that can fail goes inside QVERIFY and a broken step stops the test at that point. With the shared helper in place, the duplicate `click` in the anonymous namespace can go.

I'd rather not keep the direct calls and just add focus checks afterwards. That would still tell us nothing about whether the operator can actually get to the control. Sending the key to `focus` explicitly also hides the case where focus has drifted somewhere else. With `pressKey`, the key goes wherever focus really is. For that reason I'll add a `QCOMPARE(QApplication::focusWidget(), focus)` before the key loop, so a surprising focus shows up as a clear failure and not as a confusing result later on. In the sprav branch, clicking cell (0, 1) both focuses the grid and selects a cell. I need to check that this doesn't change anything that the later assertions compare. The groups list is read before the dialog opens, so a selection alone should be harmless.

For the locked-database search, driving input properly doesn't change what the test is about: it is about the message box, not the length of the wait. Right now it probably sits through the program's full lock-wait timeout. I'll construct a `ShortLockWait` from ScopedState at the very start of the test so the retry window is short. It has to be built before TestProgram, so the program sees the shortened wait from the beginning, and it restores the setting when the test ends. How `ShortLockWait` is implemented still needs a look to confirm it restores cleanly.

One edge case is window activation. Real clicks and key presses only reach widgets if the window is active. The dialog-test Program now waits for activation, and here `program.show()` is already inside QVERIFY, so I expect the same guarantee holds, though I should confirm it. `editDialogMeetsAChangeMadeElsewhere` only swaps how N2 is invoked; its typing already goes through `typeInto`.

As for the tests: `enterAndEscapeChangeNothing` must still show that Return, Enter and Escape leave each dialog open and leave the data untouched. Focus must be verified before the keys are pressed. The lock test must still record the expected box and then find the students once the lock is released.